Several GL tests each carry their own copy of the code that reads the window's finished frame back into RGBA bytes, and one copy already differs from the others. I want a single shared readback that all these tests use, so they cannot drift apart.

Here, after `run_frame`, the fixture sizes `out.rgba` to `render_w * render_h * 4` and reads the back buffer. It binds framebuffer 0, selects `GL_BACK`, sets pack alignment to 1, then calls `glReadPixels` as RGBA bytes. The same block appears in at least four other tests. The `window_read` copy skips the `glPixelStorei` call. I'll move the block into the header that already has `require_gl_context`, as an inline function that takes width and height and returns a `std::vector<unsigned char>`. That header also needs `<vector>`.

I'm returning a bare vector rather than a `picture` because several tests have their own `picture` type. One sets width and height, and one test wants only the vector. The size is computed in `size_t`. Rows stay bottom-first, so the `png_io::from_gl` call behind `TALVERA_VIDEO_CAPTURE` keeps getting the layout it expects. With RGBA rows, the alignment-1 setting `window_read` now picks up should not change its bytes. The tests should pass unchanged, since every caller still gets the same pixels.